The simulator window offers no way to get an application onto the simulated device. There is no menu item to install an application file. Recently installed applications are not remembered, so they cannot be picked again quickly. Files cannot be dragged onto the window. The Options menu also has no way to load a symbol or map file for the debugger. Add these as the File and Options menus describe. Recent entries should appear newest first, with long paths shortened for display. Installation and symbol loading should go through the application, which reports errors through the machine's message reporter.

Today the File menu holds only Warm Restart, Cold Restart, a separator and Exit. The window has signals for those items, for the debugger and for forgetting configuration, but none for installing software or loading symbols. It also does not accept drops. The window is the natural place for the menu items and the drop handling. The actual installation and symbol loading need the machine's message reporter, which SimulatorApp owns. So the window should only announce what the user asked for: installApplicationChosen, loadMapfileChosen, recentAppChosen carrying the full path, and filesDropped carrying the URLs. SimulatorApp connects those signals to its own handlers.

For the recent list, the settings group "MRU" is read through AppSettings::recentApps. Several approaches seem possible. I prefer four fixed QAction objects, one per position, plus one separator action, all owned by the window. rebuildRecentMenu removes all of them from the File menu and re-inserts only the non-empty entries before Exit. The separator goes in only if at least one entry exists. Keeping one item per position lets a test trigger recentAction(position) directly. It also means the action for a position is reused rather than recreated.

Several edge cases follow. Gaps in the entries are skipped, so entries two and four alone show as two consecutive items. An "&" in a path must be doubled, or Qt takes it as a mnemonic marker and it disappears from the text. A path longer than RecentTextLimit (255) characters is shortened in its middle with an ellipsis, presumably through the new TextLimit helper. The test expects 127 characters, then the ellipsis, then 127 characters. The item's data must still hold the whole path, and the tooltip shows it as well, so the menu needs setToolTipsVisible. The dropEvent should accept the drop and then emit filesDropped only after the drop completes, probably through a queued call. Otherwise the dragging program is held while an installation or a message box runs.

Beyond the header, the constructor must call rebuildRecentMenu and setAcceptDrops(true). SimulatorApp needs new connections, and presumably rebuildRecentMenu is called again after each installation. The tests should pin down the full item order of the File and Options menus, now with Install application... and Load Mapfile. They should cover the recent layouts: none, one, gaps, all four, an ampersand, and a long path. They should also check that triggering recent positions 0 and 2 emits the unshortened paths.